The port dialog's access note is placed differently by the Qt and Win32 window layers. Each keeps its own position, width, height and bottom margin, and they disagree, so the note and the grown dialog look different on each platform. The note should be defined once, beside the dialog's other controls. Both layers should place and wrap it the same way, and grow the dialog by the same rule.

Today the ComPortFrm layout lists only Button1, ComboBox1 and Label1. The note's geometry sits in private constants in each window layer. Qt puts it at left 16, top 105, width 108, sized by heightForWidth, with an 8-pixel margin below. Win32 builds a rect from 16,104 to ClientWidth−8 by 104+44, scales it through a private Scaled helper, and adds a fixed 52 to the client height when the note shows. The tops differ, the widths differ and the margins differ, and neither layer takes the note's caption from the layout. I'm adding the note as a fourth control, AccessNote at {16, 104, 116, 52}, with its caption. A constexpr helper then computes the grown client height from the form itself: the note's top plus its height, plus the gap between OK's bottom and the note's top repeated below it. I'm deriving the height from the rows rather than adding a new magic margin constant, so that it follows the layout if the rows move.

Qt reads bounds and caption from the layout and takes the larger of the row height and heightForWidth, because the fallback face may need an extra line. Win32 places the note with place() and computes height on the dpi-scaled form, so its Scaled helper and constants go away. Because the note is the fourth row, anything that walks the form's controls as tab order needs a look. A test should pin the helper at design size (104+52+7 = 163) and check that the form still names every control.